The code page table, which decodes the 256 bytes of the host's 8-bit code page for drawing and for reverse lookup of typed text, calls iconv directly. That ties it to systems that ship iconv, so it cannot work on Windows. Selecting a code page by number, such as "437", "866" or "1251", should work on every platform the tools run on, and iconv's other names should still work where iconv exists. Everything else should behave as it does now: code page 437 by default, '?' for control bytes, U+FFFD for undefined bytes, and the previous table kept when a name is unknown.

Right now `buildTable` opens an iconv converter to "UTF-32LE". It feeds each byte through separately, resetting the shift state before each one. Bytes below 0x20 and 0x7F become '?', and a byte that fails to convert, or does not produce exactly one 4-byte code point, becomes `CP_UNDEFINED`. `cpSelect` rejects a null name, an empty one, or one longer than 60 characters. An all-digit name becomes "CP<digits>" for iconv, and any other name goes to iconv unchanged. If iconv has no CP437, `ensureTable` falls back to plain ASCII. All of this is POSIX-only, and it is the last direct iconv dependency in this module.

The platform layer already hides the Win32 and POSIX differences, so I'm moving the decoding there as `plCodePageTable(name, table)`. Its contract is the one the current code follows: a name made of digits is a code page number, and any other name is the system's own name (iconv's on POSIX; Win32 accepts numbers only). Control bytes decode as '?', undefined bytes as 0xFFFD, and the function returns 0 when the system doesn't know the code page. The digit check and the "CP" prefix move into the POSIX side. A Win32 side can take the number directly. The alternative would be `#ifdef` branches inside this file. That would spread platform code into a module that otherwise only deals with the table, and the tools already route everything else system-specific through the platform header.

I still fill a separate `next` array and copy it into `table` only on success. That keeps the documented promise that a failed `cpSelect` leaves the previous table in place, since the new function says its output can't be trusted after a failure. `ensureTable` still asks for "437" and still falls back to ASCII when that fails. The length and emptiness checks leave `cpSelect`, so I need to confirm that each platform implementation handles a null, empty or very long name without overflowing its own buffer. The header comment also needs rewording so it no longer promises iconv semantics.

Tests should check that "437" gives the same table as before, for example 0xB3 decoding to a box-drawing character and 0x41 to 'A'. They should check that control bytes give '?', and that a code page with gaps gives 0xFFFD at those bytes. An unknown name should return 0 and leave the previous table unchanged. On Win32, a non-numeric name should fail cleanly.